Several benchmark programs each carry a near-identical copy of the console reporter that records per-iteration time and prints a peer/ours ratio. Some copies keep wall time and others CPU time, which is easy to mix up. One shared reporter should offer both wall time and CPU time, so the copies cannot drift.

This file defines a private RatioReporter inside its anonymous namespace. ReportRuns skips runs that errored, that have zero iterations, or that are not RT_Iteration runs. For the rest it stores real_accumulated_time divided by iterations under the benchmark name, then hands off to ConsoleReporter. Seconds returns that value, or 0.0 for an unknown name. The GIF and TGA benchmarks have the same class but store CPU time. So the name Seconds means different things in different programs.

I'll move one reporter into the shared bench support header under qvbench. It records both real and CPU time. Seconds keeps meaning wall time and CpuSeconds gives CPU time. That way this file only needs a using declaration and its main() can keep calling Seconds unchanged, so its ratios stay on wall time. The GIF and TGA mains must switch to CpuSeconds to keep reporting CPU time. The shared header now has to include the benchmark and map headers. A quick check should confirm that the printed ratios match what they were before.